Pages in the embedded engine cannot save downloads. There is no way to say where files should go, and no way to refuse them cleanly. The engine needs a "download-directory" option. When it is set to an existing absolute directory, downloads are saved there. When it is empty, which is the default, every download is refused.

Each EngineView builds its helper parts in the constructor: windows_, permissions_ and history_, all bound to view_->web_view(). The destructor resets them in reverse order, before the off-screen view goes. OnUserMessage first offers each renderer message to windows_->OnRendererMessage, then passes any that windows_ does not handle to messages_->Receive. Nothing in the view deals with downloads. I am adding a DownloadRequests part built the same way, on the web view. Unlike the other parts it takes no calls_. It is created after history_ and reset before it, so the teardown order still matches the comment. A download request may also arrive as a renderer notice, probably for the kDownload case in engine_page.h. So after windows_ gets its turn, downloads_ gets one too, and a message it handles goes no further.

I keep this as its own part rather than folding it into windows_ or permissions_. This fits the existing pattern, and the directory setting stays in one place. The null checks cover messages that arrive during teardown. Elsewhere, SetEngineOption has to accept "download-directory", and the empty value must mean refusal. Tests should check both ends: with no directory set a download is refused, and with a valid directory the file lands there. They should also check that a download notice is not passed on to messages_.